Line of sight over tiles has no test for a line that passes exactly through a tile corner. A sight line from one tile corner to a point two tiles across and one tile down is such a case. Which middle tile blocks the view there should be fixed by a test, so that a change to the tile walk cannot quietly alter what actors can see.

Actor::lineOfSight probably walks the tiles in Bresenham style, with an error term compared against the horizontal distance. The comment I want to write gives the rule: when twice the error equals dx exactly, the walk already steps down a row. For a line from (40·48, 40·48) to (42·48, 41·48) the tie falls on the middle column. That column should then be checked in the far row, row 41, and not in row 40. The existing canSee checks in this test only use lines that run straight down a column, so nothing pins this tie yet.

I call the static lineOfSight directly with exact corner coordinates. Going through canSee would add the actor's own position into the endpoints. Columns 40 to 42 are well away from the tiles the earlier checks set, so those checks are not disturbed. The test has two halves. First a wall at (41,41) must block the view. Then I clear that tile and put a wall at (41,40), and the view must pass, which shows the near-row tile is skipped. Clearing the first wall keeps each half about one tile only.